The LZW decoder for TIFF strips and tiles hands out a row even when the strip's data ends partway through it. The tail of that row is filled with leftover bytes from the previous row, or with zeros. Because of this, an LZW piece whose byte count is cut short looks whole. The reader cannot flag it, and the load does not abort as it does for Deflate, PackBits, JPEG and the fax codings. The decoder should give only complete rows and keep the rows before the break. A truncated LZW strip or tile should then fail the load like the other codings do.

Today `TTiffDecoder::NextRow` returns the buffer whenever `FError` is unset, even if `FLength` is still below `FRowSize`. This happens when the end code or the end of the data arrives mid-row. The caller gets a row whose tail is either stale bytes kept by the `memmove` or zeros from the vector's initialisation. The edge-case tests encode that behaviour directly. "short row" expects a third row of stale bytes, "strip without end code" expects a row padded with zeros, and "empty strip" expects `{0, 0}`. A null return is already how the caller learns of failure, since `NextLZW` marks the source `Failed`. So the simplest fix is to also return null when `FLength < FRowSize`. I prefer that to adding a separate "was the row full" query that every caller would have to remember to check.

Once no partial row is ever handed out, nothing reads bytes that were not written first. I can allocate the buffer as a plain `unique_ptr<uint8_t[]>` without clearing it. I can also leave table entries past the single bytes uninitialised. Codes at or beyond the next free entry are already errors, and the "code beyond the table" cases still cover that. The single-byte entries keep their explicit initialisation.

The tests need reworking. "rows cross strings" needs its own strip that yields exactly two full rows (ABA, BAB). Otherwise it only passes by leaning on a short row. New cases should cover a strip shorter than one row (no rows) and a row ending exactly at the end code. In that last case, asking for another row must give nothing. The harness should request one row more than expected, so that stopping is pinned. On the reader side, the LZW files (rgb-lzw, grey-tiles and probably the planar and second LZW variants) can now take the "count ends before its rows" cut. The comment in `NextLZW` should say that the decoder gives no row the strip ends in.